A group frame with no caption should give its aligned children the whole inside of its border, starting just under its top line. Today it probably still reserves a caption-sized band at the top, which wastes room and leaves captionless frames looking unevenly padded.

The existing test covers a frame with a caption: aligned children stay inside the frame and below the caption. For a frame whose caption is empty, the client area probably still begins below where a caption would sit. The likely cause is that the top inset is worked out from the caption font's height without checking whether there is any text to draw. I still need to confirm that in GroupFrame's client-rect or alignment code. Making children on both kinds of frame reach the top line would be wrong, because a captioned frame needs that band. So the top inset should depend on whether the caption is empty. With no caption, the top should match the inset on the other sides.

I'll add a test with an 80 by 46 frame on a form and a panel aligned alClient inside it, with no caption ever set. After Show, the panel should be exactly Rect(2, 2, 78, 44), which is the same 2-pixel inset on every side. It also needs a check that nothing else reads the old top offset, such as drawing the top line or placing the caption, and that setting a caption later moves the children down again.